Check-run summaries and pull-request comments repeat dbt's output, and pull-request code controls that output. When a secret value shows up in that output, the GitHub client sends it to GitHub unchanged. The client also sends the GitHub token in the header of every request, even when the API base is plain http to a host other than loopback. Request bodies should have known secrets masked, and the client should refuse plain-http bases that are not loopback.

Existing tests show that GithubClient percent-encodes each path piece and query value, sends the token only in the Authorization header, and reports errors without the token. Nothing masks registered secret values in the JSON body of a PATCH or POST. A compile error from a hostile model therefore reaches a check run's summary verbatim. The header token also goes to any base URL the client is given. The foundation HTTP layer probably now checks addresses (an is_secure_address-style check that accepts https and loopback http) and refuses the rest before connecting, with "refused" in the error. So the client likely inherits that behaviour once it calls through the layer. Still, I want a client-level test that pins it, because the token is the thing at stake. Masking belongs where the client serialises the body, the one place every GitHub request passes through. Masking each caller's summary separately would miss new callers.

The tests register a value with foundation::add_secret_value. They PATCH a check run through FakeHttpServer with a nested output.summary that contains the value. Then they assert the exact compact body with "***" in place of the secret, which also checks that the nesting survives. A second test builds the client on a plain-http non-loopback base and expects a foundation::HttpError whose message mentions "refused". The test fails outright if the request goes through. The logger's remote records need the same masking, so that gets checked alongside.